The keyed collection behind a data source's fields uses a lot of memory on very wide records. Its case-blind key index keeps a hash-table node per field, holding a string handle and a stored hash, next to the entries that already hold the keys. The field-name completion list and the field analysis of a query source each build another table of that kind. Records with many thousand fields should need no second string and no node per field for their index. Lookup should still ignore case exactly as FoldKey does, and a duplicate key should still raise error 457.

Today KeyedCollection keeps its entries in a deque and indexes them with a QHash from CaseBlindKey to position. CaseBlindKey holds a QString and the folded hash from keyed_detail::foldedHash. Its equality compares ASCII runs with foldAscii and falls back to FoldKey beyond ASCII. That spares the folded copy, but every keyed field still costs a hash node with a string handle, a size_t and an int, on top of the entry that already has the key. For a record of many thousand fields this is a second index as large as the data. The completion list's QSet<CaseBlindKey> and AnalyzeFields' QHash<QString,int> repeat the cost.

The texts already sit where the caller keeps them: in the collection's entries, in the rows being built, in the query's fields. So I want the index to store only a position and part of the hash. I'll use a small open-addressing table of 32-bit hash and int position, with -1 marking an empty slot. Its length is a power of two, at least 16, and it doubles before it would pass half full, so a probe always reaches an empty slot. A lookup takes the key, its hash and a way to read the text at a position. I'd rather keep one shared type than make each of the three callers grow its own table. AnalyzeFields needs exact comparison with qHash(name), not FoldKey, so the comparison is a parameter whose default is the case-blind one. The equality logic moves out of CaseBlindKey into a free sameFolded in keyed_detail, and CaseBlindKey goes away.

The hash needs care. QHash ran CaseBlindKey's stored value through qHash(size_t, seed) and mixed it. Now the low bits pick the slot directly. In FNV-1a the multiply only carries upward, so the low bits of the result depend only on the low bits of each character. Field names like "[Source 1].[Column 5]" would then cluster badly. I'll compute in quint64 and finish with an xor-shift, multiply, xor-shift mix so that the low bits depend on every character. This also stops the 64-bit constants from being truncated in size_t on 32-bit builds.

Edge cases: null keys stay out of the index, both in add and in reindex, which rebuilds from scratch. An empty table answers -1 at once. Equal 32-bit hashes with different texts fall through to the text comparison and the probe moves on. Keys beyond ASCII, such as the Kelvin sign against "k", hash the FoldKey of the text, so they land with their ASCII equivalents. add and addUnique look up before inserting, so the index never holds two positions for the same folded key. The positions stay valid because the deque only appends.

Elsewhere, reserve(int) on the collection no longer has a meaning and goes away. Its callers probably need a look. The completion list keeps the offered rows and looks them up through the row list. AnalyzeFields records the first bearer of each name and counts bearers per first position, so Unique stays "exactly one field with this name". The test that compared qHash of two CaseBlindKeys has to go with the type.

A new test should add some thousands of distinct keys, enough for the table to double many times. It should find a sample of them under other casings, refuse them again through addUnique, report a missing key as absent and keep the count unchanged. The existing tests for case beyond ASCII, "Straße" and error 457 should keep passing as they are.